Creating a network and then filling it is not all-or-nothing. If filling fails, or the process is killed partway, a half-built network can be left behind under the real name, where it is listed as a network. Creation should leave either a complete network or nothing, even when several processes create networks at once.

Today NetworkCollection::Add checks the name and creates the database directly under its final name. Callers such as the create-network command then open it, add subsystems and devices, and delete the sqlite, -wal and -shm files themselves when something throws. That cleanup only runs if the process lives to the catch block. While the network is being filled, it is already visible as a network. Two processes could also race for the same name. I want the collection to own this whole sequence, so I'm adding a method that takes a fill callback. I'm also moving the name check into a private helper that both paths share.

Inside the new method, the database is built under a staging name ending in ".part-" plus our pid, so it never matches the database suffix while it is being built. The method opens it, runs fill, and closes it. Then it claims the final name with link(): EEXIST means another process won the name, so that becomes AlreadyExists. A rename would overwrite an existing file, so link() is the better fit. The staging files are removed on every path. Staging files left by dead pids, where kill(pid, 0) fails with ESRCH, are swept first, and the journal file is included in the cleanup. The command then just calls the new method. Tests should check two things: a fill that throws leaves no files behind, and a name that is already taken fails cleanly.